When the app imports past transcript and rollout history, the expanded dashboard gives no sign that the import is running or how far along it is. Users need to see the import's progress while it runs, and the indication should vanish once the import is done.

Today DashboardContent carries only the dashboard's visible state: gate rows, the streak line, the debug overlay flag and so on. It is built by dashboardContent from DashboardInputs: scoped metrics, slot, health, the debug flag, width, locale and now. Nothing from the history import reaches it. The view model's rebuild runs only while the HUD is expanded, and it emits dashboardChanged only when the content differs.

I am adding a historyLine string to DashboardInputs and a matching QString member on DashboardContent. The member is exposed as a Q_PROPERTY with MEMBER so QML can bind to it. The line is empty when no import is running, so the view can hide it without a separate flag. Because operator== is defaulted, a new line changes the content and triggers the signal. An unchanged line does not.

I put historyLine after now in DashboardInputs. That way existing aggregate initialisers still compile, but the HUD has to pass {} for now explicitly. HUDViewModel gets setHistoryLine, which stores the text and calls rebuild. Whatever runs the import still needs to call it.

A test should pin three things down. dashboardContent copies the line through unchanged. An empty input gives an empty line. Changing only the line makes the contents compare unequal.